The drop screens test file triggers an ambiguous-else compiler warning in the record-view test, and builds that treat warnings as errors fail there. The test should compile cleanly under such settings while checking exactly what it checks today.

In the loop over record cases, the test checks `pages_label(210)` against `c.zref` only when `c.message` is null. It does this with a single-statement `if` whose body is an `EXPECT_EQ` and no braces. GoogleTest assertion macros expand to their own `if`/`else` construct, so an unbraced `if` wrapped around one makes compilers such as GCC and Clang warn about a dangling else (-Wdangling-else). With warnings promoted to errors the test fails to build. The logic itself is correct; only the syntax is the problem.

The smallest fix is to put the `EXPECT_EQ` inside braces so the `else` clearly binds inside the macro. Using `ASSERT`s or moving the check into a helper would change behaviour or add code the test doesn't need. The other checks in the loop are unconditional, and all but the screen-switch `ASSERT_EQ` keep their `<< c.values[0]` context. Other unbraced assertions elsewhere in the test suite probably deserve the same look.